The 文章 menu's ラベル submenu is built the same way in the document window and the search-results window, and its refresh code, which sets each label's name and colour swatch, is written out three times. The copies have already drifted: one bounds a label's name to the size of its field, while the other two read it up to the first NUL. A name that fills its whole field could therefore show differently depending on the window. I want one definition, so every window builds and labels this submenu identically.

Today KdxDocument::BuildCommandMenus and AllFindWindow::BuildMenus each create the ラベル submenu in a loop. The loop gives each item the object name setColorLabelName_N and the shortcut Ctrl+N, connects it to setColorLabel(N), and stores it in labelActions_. Three refresh routines then fill in the items: KdxDocument::RefreshLabelMenu, AllFindWindow::RefreshLabelMenu and KdxEntryCommands::RefreshLabels. Each reads every KDX_COLOR_LABEL from colorLabelAry, paints a 14×14 swatch with KdxLabelQColor, and sets the item's text. The two window versions call QString::fromUtf8(label.co_name) with no length, so a name that fills co_name without a terminator reads past the field. Only the entry-commands copy bounds the name with strnlen.

I'll put two free functions in the label editor's module, next to KdxLabelQColor, because that module already owns how a label looks. One builds the submenu and fills a fixed array of item pointers. The other fills in each item's name and swatch. I prefer this to a QMenu subclass or a shared owner class, because each window keeps its own action list and refresh hook. The build function doesn't touch selectionActions_ or resultActions_. Each caller appends the label items itself, so each window keeps its own enable/disable grouping. The item's text will go through KdxShownName with sizeof co_name. I expect that helper already exists for bounded names, but I'll check how it handles a full field. The connections use the window as context, so they still end when the window goes away.

labelActions_ and labels_ must share the new array type, and the header needs forward declarations plus <functional>. Tests should check that items keep their object names, Ctrl+N shortcuts and triggered label numbers. They should also check that a name filling its whole field shows exactly those bytes in every window.